The push flow UI tests in this file hold two things that do not belong here. One is the fixture that builds a remote main branch holding a commit the local branch lost by a reset. Other test files need that same setup and should be able to reuse it rather than copy it. The other is a table test of the non-fast-forward rejection check, which is pure string logic and does not drive the UI. This file should keep only the UI-level push flow tests, and the tests should still build and pass.

Today this file defines `RolledBack` in an anonymous namespace. Its constructor commits "second", pushes main to origin, and records the remote head. It then resets the local branch back one commit and commits a replacement, so a later push is rejected as non-fast-forward. Because the struct sits in an anonymous namespace, no other test file can use it. The same file also has `PushFlow.RejectionDetection`. That test feeds `AppState::isNonFastForwardError` a set of git messages: an English rejection, a hint line, an upper-case error, a Russian message, and two look-alikes ("fetch first" and a pre-receive hook decline) that must not offer a forced push.

I mean to move the fixture into shared test support, probably next to `RepoWithOrigin`, and leave its behaviour unchanged. The remaining tests, such as `KeepAsIsLeavesTheRejectionAsTheError` and `ConfirmingReplacesTheRemoteBranchWithLease`, still write `RolledBack f;`, so the file has to include whatever header ends up declaring it. I still need to check that the new home does not clash with another name in that namespace. The classifier test should probably sit with the other unit tests of `AppState`. There it runs without starting a UI driver, and its cases should carry over exactly, including the two that must stay false.

To confirm the move, the push flow tests here should compile and pass unchanged against the shared fixture. The rejection cases should still run somewhere in the suite, so that no coverage of the classifier is lost along the way.